The message dialog and the about dialogs use fixed pixel layouts, but they pick up the desktop's default font. On desktops with a larger font, text gets cut off: button captions are clipped, and field labels on the password and parameter pages run into their edit boxes. These dialogs should show text at the size their layout was designed for. Where the desktop's font family is still too wide, buttons and label columns should grow only as much as needed. Five standard buttons must still fit in a row, and no page should reach past the window's edge.

Right now TwTvMessage gets a fixed client size and places every child by pixel coordinates. It never sets a font, so it inherits the application font at whatever point size the desktop chooses. SetButtons creates each button at kButtonWidth by kButtonHeight and moves left on by kButtonWidth + 8, whatever the caption is. The edit fields on the password and parameter pages start at 116, and their labels sit to the left of that. Right-aligned buttons end kRightMargin from the client edge. That margin is 16 - 6 today, a value carried over from a measurement of the outer width including borders. nbContent is 373 wide starting at 44, which puts it one pixel past the window edge.

The root cause is the font size. The pixel layout assumes 8 points, and a larger desktop font simply doesn't fit. The most direct fix is to give the dialog a font that keeps the desktop's family but sets the point size to 8, and to apply it once on the dialog so every child inherits it. This belongs in a shared helper, DialogFont, because the three about dialogs have the same problem. Two of them also get small geometry adjustments so their label and link columns fit. Converting everything to Qt layouts would be the alternative, but it would give up the exact pixel positions. Other code relies on those positions, AlignButtons for one.

A fixed point size doesn't guarantee a fixed width, though, because the family still varies by desktop. So I'm adding a fallback that only ever grows things. Each button's width becomes the larger of kButtonWidth and the caption's horizontal advance plus 8. The caption is measured with its '&' mnemonic markers stripped. The running left position then advances by that real width. For the fields, a new LayoutFields runs in showEvent. It has to run there because the mode, the visible page and the label texts are only settled by then. It measures only labels that are not hidden and that belong to the current page of nbContent. It starts the fields at the larger of 116 and label width plus 16. The password edits are only moved. edParameter and cbParameterList are resized so that their right edge stays at 116 + 241. Each label is then resized to left - 8 - 3 so that it stops short of its field.

I'm setting kRightMargin to 8, the same as the gap between buttons, so that five standard buttons still fit in the client width. nbContent becomes 372 wide so that it ends exactly at the window edge.

There are some edge cases. A caption or label made entirely of mnemonic text measures correctly once the '&' is stripped. If a label is so wide that left passes 357, the parameter fields would get a width of zero or less. That is probably unrealistic at 8 points, but it's worth keeping in mind. AlignButtons still needs a look to confirm that it right-aligns using the buttons' actual widths rather than kButtonWidth. Otherwise a widened button could overflow or overlap its neighbours. The header needs the LayoutFields declaration.

A test should check several things. The dialog's font has point size 8. Every button is at least 75 pixels wide, and a long caption produces a wider button. With short labels the fields start at 116 and the parameter fields end at 357. When only hidden or off-page labels are long, the fields don't move. nbContent ends at the client's right edge.